Engines that mix into an audio stream, such as the beat engine, only get the stream's render lock after the stream is built, through a separate setter. Until that call they lock nothing, and the lock dies with the stream. The wanted outcome: an engine is made with a render lock, and the stream is built around that same lock. The audio thread and the main thread then always contend on one mutex, and that mutex stays alive while anything still holds it.

Today QVAudioStream is constructed from a delegate alone. The QVStream base default-constructs its own std::mutex member, and renderLock() hands out a reference to it. Callers like the realtime test build the stream and then call engine.setRenderLock(&stream->renderLock()). BZController::waitForRenderCycle has to check that stream_ exists before locking. So the lock is created too late for the engines and is tied to the stream's lifetime. I'll make QVStream hold a shared QVRenderLockPtr, taken from the caller or made fresh when null. QVAudioStream's constructor then forwards the pointer to that base.

I'll keep the one-argument withDelegate and have it make a fresh lock, so existing callers still work. A new overload takes the lock and moves it into the constructor. BZController will pass its renderLock_. A null pointer passed in falls back to a fresh lock in the base.

The header declarations need the matching change, and the engines need constructors that take the lock. The test should build the engine and the stream from one lock, with no setter call, and check that thousands of render cycles still make no blocking call.